The main window publicly exposes its settings store through a getter, so other code can reach into settings it does not own. The comment on the run data also describes the lists as "the eight lists", which no longer tells a reader what they hold. Settings access should stay inside the window, and the comment should describe the lists correctly.

TFormMain takes its settings store through SetAjustes, which holds either the program's own settings or a store the caller passes in and still owns. Alongside it sits a public inline Ajustes() that hands out the raw FAjustes pointer. That getter lets outside code read or write the window's settings behind its back. It also blurs who owns the object, since the pointer may be the caller's. The window already saves its place, size and recent designs itself, and Recientes() exposes the one thing callers need. So I will drop the getter rather than make it return something const.

Before removing it I still have to find any callers, probably tests or the application setup. Any that only check recent designs can switch to Recientes(). Separately, the comment on FDiseno, FListas and FSecuencia says "the eight lists". FListas is really the lists of one run, the full set and the reduced set, so I will reword the comment to say that. Nothing about behaviour changes.